Rendering the metrics page redoes the same work on every scrape: it rebuilds and re-escapes label text for each alarm, output source and link state, composes HELP and TYPE lines, and formats whole numbers the slow way. The output should come out faster and unchanged, except that whole-number values such as 100000 should read as plain digits rather than 1e+05.

Today each sample is written by appending the family name, an opening brace and the ups label, and then the remaining labels are built on the spot. For alarms that means escaping the key, alarm_id and gloss on every call, even though they come from the fixed catalogue. ValueFamily keeps only raw name and help pointers, so the header text is probably assembled again on each call. line_count_fields_ holds names, so each write probably looks the fields up again. None of this depends on the UPS data. I will build it all once in the MetricsText constructor. Each alarm, source and state gets a stored tail of escaped labels that closes the brace. ValueSeries gets its own tail. Each family keeps its finished header. The line-count fields are kept as RecordField pointers. UpsScratch::labels will now start with the brace, so OpenSample just appends the name and the labels. Caching the whole page instead is no use, because the values change on every round.

Two hot helpers also get faster. AppendLabelValue copies runs of plain ASCII in one piece. AppendFloating prints whole values strictly inside ±2^24 as integers. That bound is exact for both float and double. NaN fails the comparisons and falls through to the old path, and -0.0 still prints "0". Tests should cover 100000, a float 50, -16777215 and 1e15 (which keeps the exponent form), and check that every other line of output is byte-for-byte the same.